The test that a cancelled device preparation starts no further tool has two branches, one for cancelling up front and one for cancelling while the device check runs. The two branches set up and cancel in different ways. That makes the test harder to read and means the two cases are not compared like for like. I want one setup path for both cases, with cancellation happening at a single point. The test file should also carry only the includes it needs.

Today the loop over stopWhileChecking sets the DeviceInformation command to Hold only in the "while checking" case. In the other case it requests the stop before calling prepareForLocation. It then waits for a new DeviceInformation call and stops inside a separate conditional block. So the two cases differ in their tool behaviour as well as in when the stop happens. I will make the tool hold DeviceInformation in both cases and keep the early request_stop for the up-front case. After starting preparation I will make one eventually() wait that is trivially true when not stopping mid-check. Then I call request_stop unconditionally. A second request_stop on an already stopped source does nothing, so that is harmless. Holding DeviceInformation in the up-front case should not matter, because the preparation must start no further tool after the stop.

The assertions stay as they are. The calls recorded before the stop must equal the calls recorded after finishWithEvents(preparing). The QFuture type can become auto. The QtPrinters include is probably no longer needed here, but I still need to confirm the file builds without it.